The frame window header carries all of the 解析 (analysis) menu's state and behaviour: the chosen derivative behind a mutex, a pending flag, four actions, the range-suggestion question with its dialog, and several private helpers. All of this sits inside an already large main window class. The analysis menu should live on its own, so the window only builds it and passes it the asking state. The menu's behaviour must stay the same, and tests must still be able to reach the derivative actions, the suggest action and the range-question hook.

Today FrameWindow owns everything for the analysis menu. It keeps an AnalysisChoice guarded by analysis_mutex_ and an analysis_pending_ flag for choices made away from the menu. It holds centred_action_, legacy_action_, settings_action_ and suggest_action_. It has build_analysis_menu, show_analysis_choice, send_analysis_choice, suggest_ranges, answer_ranges_question and ranges_dialog, plus the public ask_range_answer hook that tests set. ask() enables suggest_action_ by ask.menu and calls send_analysis_choice at the menu. stop_asking() disables suggest_action_ along with the review and undo actions. None of this has to do with the window's other work.

I'll move all of it into an AnalysisMenu class. build_menus constructs it with the window, the 解析 QMenu it fills, input_ and a callback to menu_waits(). FrameWindow keeps only an analysis_menu_ pointer and an analysis_menu() accessor. analysis_choice() stays on the window, because the program's thread reads it there, but now it just forwards to the menu's choice(). The menu's locking moves inside the new class. I drop set_analysis_choice from the window. Before I do, I should probably check whether anything outside calls it. It could keep a counterpart on the new class.

The window's calls change as follows. ask() tells the menu about a new line through line_asked(ask.menu), and the menu sends a pending choice itself, so the window's send_analysis_choice call goes away. stop_asking() calls the menu's stop_asking(), guarded by a null check, because stop_asking may run before build_menus has created the menu. The AskRanges op forwards to analysis_menu_->answer_ranges_question. The window's source files include the new header. In the header a forward declaration is enough.

Tests switch from frame_->derivative_action, suggest_action and ask_range_answer to the same names on analysis_menu(). Two things should stay pinned down. First, the derivative picked in the menu reaches the program exactly once, at the menu, and the chosen action ends up checked. Second, the suggest action turns enabled when a line is asked, and triggering it asks the range question and feeds the accepted ranges to the program.